Chart templates don't carry a chart's full look. The background gradient, the frame around panel titles and the panel title font are not part of the chart's settings, and panel heights cannot be restored from stored proportions. Applying or saving a template, or switching a chart's symbol, therefore loses this look. Templates should keep and restore all of it.

The chart model's look today is the grid, separator and line colours, the symbol and a few flags. Panel heights can only be changed edge by edge through SetPanelY1, which moves one boundary to a pixel row. The template image that GraphForm now writes and reads needs a place on the model to hold the background gradient's top and bottom colours, whether the title border shows, and the text area's font name. It also needs a way to give back stored panel proportions. I am adding those as plain public fields with neutral defaults: white to white, no border, Arial. That way a chart without a template looks as it does now.

For the heights I don't want to replay pixel rows. I am adding a virtual SetPanelShares that splits the height panels 0..n-1 already have together in the given proportions. Here n is the smaller of the number of shares and the number of panels, negative shares count as zero, and a zero share closes its panel. If the shares sum to zero, or those panels have no height together, it does nothing. A test should cover all of these cases, and also check that panels past n keep their heights.